The SQL login asks for credentials only if some installer has plugged a dialog into it. Without that, for example in a batch run whose answers come from the run's input (_INHND), the login gives up as cancelled, unlike every other field-entry dialog. I want the login to use the ordinary field-entry dialog directly, so that three things hold. Answers supplied as input lines are taken in order, with a refused one followed by the next. A remembered answer is still kept readable by its owner only. A desktop that cannot show the dialog still means cancelled (122).

Right now SqlLogin never shows anything itself. When the connection from the source is refused, it builds the one-line form with CredentialsSpec and hands the title and form to g_ask. That pointer defaults to NoDialog, which always answers kErrCancelled. RuntimeLayersInstall replaces it with AskCredentials, a small adapter that calls Accept and maps kNone to cancelled. It also records whether the ending key was an accept key. So a login run without the installer, or with a test's own function in the slot, never reaches Accept. Whatever Accept would do with input lines never applies to the login.

The cause is the seam itself. The installer's comment says every seam has one shape: XxxSet gives the one it replaces, and null means none. Here, though, the SQL layer only needs the field-entry dialog, a plain dependency it can take by including accept.h and win_keys.h. The indirection also duplicates Accept's handling of an unavailable desktop in two places. I considered keeping the seam and only making its default call Accept. That would leave a setter whose only remaining users are tests, and it would still hide the real path from them. So I drop SqlCredentialsAskSet, g_ask, NoDialog and AskCredentials, and call Accept(title, CredentialsForm(flags)) inside the retry loop. I rename the builder from Spec to Form because the value is the form text.

Inside the loop the edge cases need care. A kNone status means no desktop could show the dialog. It has to set kErrCancelled and break out at once, not fall into the retry test. Otherwise it is handled as before: a status of 0 with a key outside the accept class ends the login with 0, and a status of 0 with an accept key becomes kErrSqlError so the loop tries the new source. Values that come back as an error still become an empty source under DynKeep(mark, ...). The remembered answer is still written before it is tried, so a refused answer becomes the next default, and the file is made private first even if it existed with mode 0644.

Other places change with this. The installer no longer installs or uninstalls credentials. The seam declaration and the answer struct probably go from the SQL header, which I still need to check along with any other callers. The desktop credentials test stops calling SqlCredentialsAskSet(nullptr) in TearDown and uninstalls the runtime layers instead. It uses kMsgCredentialsCaption rather than a literal message number.

The unit test can no longer script a fake dialog. Instead it writes the wrong answer and the right answer as two CRLF lines to a file, opens it read-only with StreamOpen, and sets kSysInHnd to that handle. The assertions are these. SqlLogin returns 0 and slot 0 is connected. The database slot and sqlusrprm.dat both hold the right answer. The file, which was pre-created with mode 0644, ends at 0600. Then, after SqlStartHook(kSqlHookEnd), a second login with no line left and no desktop returns kErrCancelled and stays unconnected. The test closes the stream and resets kSysInHnd to 0 so later tests are unaffected.

The form text and the accept-key case can't be observed this way any more. The form's content moves to the desktop test, which checks the dialog's label texts in order, including the accented "Contraseña:" and "Recordar (S/N):". That test also gains the 0644 pre-existing file, so it pins down the private-before-writing behaviour on the real desktop as well.